The command-line tool can only search labels. find matches TEXT against group and account names the way the desktop's Find Next does, so I can't ask which accounts mention a user name, a web site or a word in the comments, as the desktop program's filter does. There is also no way to check a file's passwords from a script: which are empty, weak, reused across accounts, or present in the downloaded Have I Been Pwned hash list. I want a find mode that follows the filter's rule, and an audit command whose exit status tells a script whether anything was found. The Pwned list must stay offline.

Today find takes FILE and TEXT with --match-case and --whole-word and follows Find Next over the sorted tree. The help text describes exactly that. Nothing in the tool looks at other fields, and nothing judges passwords. The usage text, the per-command help and the exit status section are the user-facing contract, so each new behaviour has to be written into all three. The exit status section currently gives 1 only for key and password problems.

For the field search I am adding --all-fields to find rather than a new command. The output shape stays the same: one line per account, in the order of ls. The rule is the filter's rule. Each blank-separated word of TEXT has to appear somewhere in account name, user name, web site, e-mail or comments. Words may come in any order. Case and accents are ignored, so "e" matches "é". Passwords are never searched, and the help has to say so plainly. The two Find Next flags have no meaning under this rule, so I reject their combination as a usage error instead of quietly ignoring them. The help must also state that TEXT's words never combine with --match-case or --whole-word. Tests should pin down several cases. An empty query matches everything. Accents and case fold in each code page. A word found only in the password does not match. One missing word is enough to fail. Letters such as Æ with no base letter keep their identity.

For audit I print one line per account that has findings, worst first, as GROUP TAB ACCOUNT TAB findings joined by "; ". There are four kinds of finding. "empty" marks an empty password. "weak (N bits, WORD)" marks a zxcvbn estimate below a threshold. The threshold defaults to "reasonable", and the allowed words are poor, weak, reasonable, good and excellent. "used by N accounts (set K)" marks reuse, and the lines of one set stay together so reuse is easy to read. "seen N times in breaches" comes only with --hibp. That option searches the hash-ordered SHA-1 list on disk, which means nothing is sent anywhere, and the help has to say that too.

Scripts need a signal, so audit exits 0 when nothing is found and 1 when something is. That means adding "for audit also: a password has a finding" under status 1. It also means Run must return a per-command done status, where today it always returns CLI_EXIT_DONE. Exit status 3 covers a LIST that cannot be read or is not ordered by hash. Tests should cover the estimator against known weak and strong passwords and the grouping of reuse sets. They should also cover a list that is out of order, and the exit status in each case.